The helper kernels that build the epsilon-gamma matrix and the real slash commutator return their 4×4 results by value. With eight-lane numbers such a matrix is 2 KiB, so the helicity-part kernel copies large temporaries. These results should be written straight into their destination instead.

Right now formHelicityPartOf assigns part.rhoVertex from epsilonGammaSkippingZerosOf and part.rhoTensor from realSlashCommutatorOf. Both build a local Matrix4<C> and return it. For an eight-lane C that is 2 KiB per matrix, and in an inlined kernel I can't count on copy elision through the member assignment. I'll turn both into functions that write into a caller-supplied matrix: epsilonGammaSkippingZerosInto and realSlashCommutatorInto.

The epsilon helper already zero-fills every row before it accumulates, so a stale destination is fine. The commutator writes every t[i][j] but reads e while it does, so t must be a different matrix from e, and the comment should say so. The scalar wrappers epsilonGammaSkippingZeros and realSlashCommutator in the other file need to follow, using a local DiracMatrix. Tests should check that the results match those wrappers exactly for both scalar and lane types.